Today the shell's navigation targets are a bare enum, and screens register themselves through namespace-scope constants when the program loads. A destination cannot carry parameters: a motorcycle ride and a plain ride need separate values, and place screens need a separate mechanism. The front chat opens the market by building the home screen by hand. Registration at load time is also implicit and hard to follow. Destinations should carry their own parameters, and each feature should register its screens explicitly at start. The chat should also be rebuilt only for the changes it watches.

In this file, frontChatOptions wires onMarket to push a new HomeScreen directly, while onSignIn and onAccount go through ctx.open with Dest values. The header's chat button is registered in an anonymous namespace through registerScreen(Dest::frontChat, …), which relies on static initialisation of a constant. With the move to a Route variant and a RouteTable, I replace that constant with an addShellScreens function that adds both route::FrontChat and route::Home. Adding Home also lets onMarket use ctx.open(route::Home{}) like the other actions, so the shell no longer builds the home screen by hand in one place and routes everywhere else. The frame presumably has to call addShellScreens at start, alongside addSignInScreens and the others. That call is worth checking, because a missing call shows up only as disabled controls, not as a build error. The test should check chip enablement through routes.serves rather than screenFactory.

Separately, FrontGate::refresh calls content_->rebuild() with no arguments. I pass changes() so the chat rebuilds from what actually changed and only for what it watches, matching the watch(Change::session) style used elsewhere. The rebuild signature probably needs a look to confirm it accepts the change set. Tests should pin down that the front chat route is served, that the market action opens home, and that a refresh triggers exactly one rebuild.